The focus round's answer row always uses a fixed 18-point box size. On a narrow screen, or at a high scale factor, the row can run wider than the screen. The session window already fits its row to the screen. The focus round should do the same: keep its usual size where there is room, and shrink only when the screen is too narrow, so every box stays visible and usable.

Today `SessionWindow::BuildWorkPage` works out its box size inline. It takes the window's screen, or the primary screen if the window has none yet. It reads the available width, falling back to 1280, divides by 52, and clamps the result to between 10 and 24 points. `FocusWindow::BuildRoundPage` instead passes a hard-coded 18 to `BuildAnswerRow`. That is the cause: the focus row never accounts for screen width. Copying the same three lines into the focus window would leave two copies that could drift apart. So I'm moving the calculation into the answer-row module, next to `BuildAnswerRow`, as one shared function that takes the window. Both windows will call it, and the session window loses its QScreen and QGuiApplication includes.

The focus window keeps 18 as its upper limit by taking the smaller of 18 and the computed size. Wide screens therefore look the same as before, and narrow ones get smaller boxes. It needs `<algorithm>` for `std::min`. One edge case is that `screen()` may be null before the window is shown, which is why the primary-screen and 1280 fallbacks stay. A test should pin the 10 and 24 clamp bounds and check that the focus round never exceeds 18 points.